A token object can be private by its class alone: a private-key record that the token API's own writers store in the public area without CKA_PRIVATE. The PKCS#11 layer should treat such an object as private wherever its record lies. It should be found and read while logged in. Sessions that are not logged in, or that are looking again after a logout, should not see it, and reading it there should fail as an invalid handle. After a later login it should come back under the same handle. The object-visibility test should cover this case. The pair-completed-during-load test should also hold when a load skips a pair still being generated.

The test PrivateObjectsGoOnlyToLoggedInSessions already covers objects made private through PKCS#11 and a data object that a child process stores privately. The object list appears to decide an object's kind mostly by the area its record is read from. A record in the public area that leaves out CKA_PRIVATE is still private by its class's default when it is a private key. That record fits neither assumption. Classifying it by area would show it to sessions that should not see it. Classifying it by attributes raises another problem: when the private kind is dropped on logout, the object goes with it. The next load of the private kind would read only the private area, so the object would not come back.

I plan to classify by attributes when the public area is applied, so that an object private by CKA_PRIVATE or by its class default counts as the private kind. When DropKinds removes private-kind nodes that do not appear among the private read's entries, it should record that this slot has private objects held in the public area. Load should then bring the public area back in whenever it needs the private kind for that slot. Rereading the public area on every login would also work, but it costs a read each time, while most stores never contain such a record. A per-slot mark that Forget clears and a fresh public read with private visibility erases keeps the extra read limited to the stores that need it.

Edge cases follow from that choice. An object with entry index 0 has no stored record, so it must not set the mark. If the private read is missing, every dropped private node counts as coming from the public area. A slot forgotten as a whole, or slot 0 meaning all slots, has to clear the mark along with the write counters. Whether this process sees private objects depends on whether it is loading the private kind or is already logged in. When it does not, the object must stay hidden from search and from C_GetAttributeValue.

The test needs a way to plant such a record directly. KavroT_CreateObject into area 2 can take a hand-built attribute blob: CKA_CLASS set to a private key, CKA_KEY_TYPE set to RSA, CKA_TOKEN, and a label, with no CKA_PRIVATE. The test should find it by label after login and read its label. It then joins the checks for sessions without login, where the search is empty and reads return CKR_OBJECT_HANDLE_INVALID. It also joins the checks after a later login, where the same handle comes back and the label is readable. That last check is the one that would fail if the public area were not read again.

Separately, a load that runs between the two stores of a generation can now leave out altogether a pair whose slot is marked but not yet claimed by the key-pair mask. That is the purpose of the new UnfinishedSlots. So ALoadLeavesThePublicKeyOfAPairCompletedMeanwhile can no longer require that the load asked the key for the pair's public value. Depending on timing, that request may never happen. I will drop that assertion and keep the ones that matter in either case: the public key is kept, and both objects sit in their stored areas. I will also reword the comment above PrivateStoreDuringLoad to describe both paths.

The helper that reads an enrolled store should be split into a reusable reader of stored objects, so other checks can inspect classes and attributes. The exact behaviour of the unfinished-slot skip in the load path still needs a look, to confirm it matches the reworded comment.